Settings panes squeeze wrapping text: long descriptions and labels in a pane are laid out too narrow or too short, so they wrap badly or get clipped. Also, when rows are added to or removed from a pane's content, the scrollable page doesn't resize to match until the window itself is resized. Text should wrap at the pane's real width, and the page should follow its content.

Today PaneContainer sets the content layout's alignment to top-left. With an aligned layout, Qt sizes the layout by its sizeHint instead of the available width, and that sizeHint knows nothing about width. Height-for-width text therefore ends up sized for the wrong width and gets squeezed. Instead of aligning, I'll add a stretch of factor 1 at the end of the layout. That keeps the content pinned to the top while letting the widgets take the full width. Because of that stretch, addContent has to insert each view just before the final item (index count() - 1), not append it after the stretch. Anything else that adds to layout_ directly probably needs a look for the same reason.

The second problem is that the QScrollArea recomputes the page size only when the scroll area itself is resized. Rows that appear and disappear, such as the new reveal slots that fix their own height frame by frame, change content_'s layout but never reach the scroll area. content_ already has an event filter, so in it I'll catch LayoutRequest and post a LayoutRequest to scroll_. Posting rather than sending lets several requests in one frame land after the layout settles. A test should check that a wrapping label in a pane gets the viewport's width and a correct height, and that adding or removing a row changes content_'s size without resizing the window.